Several test files each carry their own small helpers for reading a whole file or writing bytes into one. They differ in whether folders get created, whether the file is truncated or opened in binary mode, and whether a failed write is noticed. The tests should share one consistent way to read and write file bytes in the test support library.

Today each test does its own thing. The zip test header has Put and Get; Put creates the parent folders but silently ignores write errors. The startup tests have a local ReadFile, and the damaged-template test opens an ofstream with trunc. The help-file and ZipUi tests use bare `std::ofstream(path) << ...` in text mode, and they create folders by hand first. A write that fails, for example because a folder is missing, just leaves the test checking the wrong thing. I will put ReadBytes and WriteBytes next to Bytes in the shared test support. ReadBytes uses istreambuf_iterator in binary mode and returns "" when the file is unreadable. WriteBytes takes a string_view.

WriteBytes creates the parent folders only when has_parent_path is true, because a bare file name would otherwise pass an empty path to create_directories. It opens the file in binary mode with truncation, writes the exact size, and calls ADD_FAILURE on a failed flush. That way a fixture that cannot be written fails the test right away instead of going unnoticed. The callers then switch over, and their now-unused fstream and sstream includes come out. The zip header brings in the shared names through using-declarations. A test should pin down that a round trip keeps bytes like "\r\n" and NUL, that missing folders get created, and that an existing longer file is replaced.